Exit statuses are scattered as local constants and bare numbers. Fix, the CLI and install each define their own "2" and "3" with separate meanings. Gather the meanings of the tool's exit statuses in one place. That way every command reports the same number for the same outcome, and the documented meaning stays true.

Right now FixRun::ExitStatus returns a file-local kWriteError of 2 when writing failed, and otherwise the check report's status. The CLI keeps its own kUsageError, kReadError and kUnexpectedError, all equal to 2. The install header carries kCannotGoAhead as 3, and several places return a literal 0 or 2. Nothing ties these together. The meanings are gathered only in a comment above RunCli, and that comment can drift. I want one shared exit_status header with a named ExitStatus and an ExitCode conversion to int. Fix can then return ExitCode(ExitStatus::Failure) in place of its own constant.

I keep the functions returning int, because callers, the JSON "exitStatus" field and the doctor/report statuses already deal in ints. A full switch to the enum type would ripple further than I need.

The other files have to move too. The CLI, install, the wait-for-Enter flow and the RunCli comment all switch to the shared names, and kCannotGoAhead goes away. I still need to confirm that the numbers stay 0, 2 and 3, so that scripts keep working. A test should pin down that a fix write error still exits with the same code as before.